Design icons that come from the bundled SVG files look blurry on high-DPI screens. Today each icon is rasterised once at its nominal design sizes, such as 32 or 48 pixels. On a screen scaled to 2x, buttons and pictures then show that small bitmap stretched up instead of a crisp image. Icons should be drawn at the real device resolution of whatever screen they land on, while still reporting the design's own sizes. An icon name with no matching SVG should still give a null icon. This matters for anyone running the app on a HiDPI or scaled display.

Right now `designIcon` opens the SVG with a `QSvgRenderer`. For each requested size it calls `renderSvg` to paint into a `QImage` of exactly that size and adds the resulting pixmap to a plain `QIcon`. So the icon only holds bitmaps at 1x. When Qt asks for `pixmap(QSize(32,32), 2.0)`, it has nothing at 64×64 and scales the 32×32 one up, which is the blur. The `TImage` path in `applyIcon` makes it worse by asking for `icon.pixmap(sizes.first(), 1.0)`. That ignores the widget's ratio entirely.

One option is to keep the same structure and add pre-rendered 2x (or 1.5x, 3x) pixmaps. That guesses at scale factors and multiplies the rasterising work. Instead I'll give the icon a custom `QIconEngine` that keeps the SVG path and renders on demand. `paint` draws the SVG straight into the target rect. `pixmap` renders into a transparent ARGB32 premultiplied image of exactly the requested size. `availableSizes` returns the design sizes so layout code still sees 32/48 and not device pixels. `clone` copies path and sizes.

I'm relying on QIcon's own handling to call the engine's `pixmap` with the device-pixel size and to set the devicePixelRatio on the result. That needs verifying through the test rather than assuming.

The engine re-creates a `QSvgRenderer` per call rather than holding one. That keeps `clone` trivial and avoids sharing renderer state, at the cost of reparsing; icons are small, so that is acceptable. Validity is still checked once up front in `designIcon`: an invalid or missing SVG returns a default, null `QIcon`, as it does today.

`applyIcon` must pass `image->devicePixelRatioF()` for `TImage`, otherwise pictures stay at 1x. Buttons go through `SetImageIcon` with the icon itself, so they should pick up the engine automatically. It is probably worth checking that `SetImageIcon` doesn't flatten to a pixmap.

A test should build `designIcon("search", {32,32},{48,48})` and check that `availableSizes` equals exactly those two sizes. It should check that `pixmap(QSize(32,32), 2.0)` comes back 64×64 with devicePixelRatio 2.0, meaning rendered, not enlarged. It should also check that an unknown name like "no-such-icon" yields a null icon. The test file needs `DesignForm.h` included to reach `designIcon`.